The perceptual hashing used by the similar-images tool lives in a generic platform library under `pel_platform::phash`, even though only quillet_core's similar-images search uses it. That library's imaging code is also moving to its own `pel_imaging` namespace. Perceptual hashing should belong to the similar-images tool, so the platform layer keeps only truly shared code and callers build against the new layout.

This header declares the similar-images hashing helpers. It includes "platform/phash.h" and names `pel_platform::phash::HasherSettings` twice: once as the return type of `hasher_settings` and once as the const reference that `HashRunShared` holds for all workers of a run. Once phash sits in the similar-images tool directory under the `quillet_core::phash` namespace, the include and both type references here have to follow. Inside `namespace quillet_core` I could write the shorter `phash::HasherSettings`. I keep the fully qualified form to match the implementation file and avoid lookup surprises. I put the include in alphabetical order next to record.h. Nothing about the behaviour changes: the settings struct, the grid side and the degenerate-hash rule stay the same.

Other places need to move too. The implementation's `to_algorithm`, `hasher_settings` definition, `hash_one_image` alias and `hash_byte_count` call all change namespace. `to_filter` now uses `pel_imaging::Filter`. The bench tool and the vh-photo-core headers switch their imaging includes and `using` declarations to `pel_imaging`. The build files probably need a look so that phash compiles in quillet_core. Existing hash tests should keep producing the same bytes for the same images and settings, and that is the main thing to confirm.